When the reading guide is drawn by the desktop shell rather than by our own windows, it only ever follows the pointer. The line modes do not apply there. Holding the guide on a text line, leaving it in place when the pointer stops, and locking it all have no effect. Shell-drawn users should get the same behaviour as everyone else. The guide should stay on a chosen row or line until the pointer moves away, leaves the line, or the user releases it. It should be drawn at that line's height, and it should go back to following the pointer when asked.

Right now ShellOverlay only builds pieces around a pointer placed at the middle of each display, at whole points. It does this with a plain ReadingGuideView(pointer.x(), pointer.y(), settings) and hands them to the shell through setPieces. There is no idea of a line height and no way to anchor the guide anywhere except the pointer. OverlayManager::placeGuide works with DisplayGuide windows only, so in shell mode a placement from the line guide is never used.

The shell itself will get the means to hold: hold a row with an Until reason, release, canHold, and signals for pointer rest and release. ShellOverlay should wrap that. I'll add hold(at, lineHeight, until), which checks that the line's middle (at.y() plus half the height) lies on some display. This is the same "a line belongs to the display that holds its middle" rule placeGuide uses. If it does, hold forwards the row to the shell. It also needs follow(), which releases the shell. Both keep an m_lineHeight and rebuild the pieces only when it really changes. The pieces are still built at the display's middle, not at the real row. The shell counts Row pieces from whatever row it is told, so the pieces only need to describe a line whose top is that row. That's why pieces() takes a lineHeight, defaulting to 0 so existing callers stay as they are, and uses ReadingGuideView::onLine. Baking the actual position into the pieces would mean resending them on every hold and would break the idea that the shell clips them at edges.

For edge cases, a negative, zero or non-finite line height is turned into 0, meaning the pointer row. Follow when already at 0 still releases the shell but does not rebuild the pieces. A row off every display returns false and leaves the current state alone. OverlayManager must route placeGuide to the shell path and pick Until from the line guide's mode. It must also call follow() on disable so a held guide doesn't come back stuck, and wire the shell's rest and release signals into LineGuide.

The existing test, which compares shell pieces against a painted guide, should be extended with nonzero line heights, and also several thicknesses. It should check that pieces built for a line match paintedGuide drawn on that line, with the row given to the shell as the line's top, across both displays and at the edges.